An undoable edit of a track's insert rack can only be scoped to the current track, so editing a rack that belongs to another track means briefly switching the current track and switching it back. The step should keep that track alone while the current track stays untouched.

Today RunUndoableEditForCurrentTrack builds a one-track selection scope from gCurrentTrack, falling back to kNoTrackNumber when there is no valid current track, and hands it to RunUndoableEditInScope. The rack step in the plug-in moves code finds the rack's owning track, calls SelectTrackNumber on it, runs the current-track step and selects the saved number again. That round trip is a side effect the edit does not need. The mixer's rack helper probably needs the same thing and may do it its own way. I will split the scope building out so it takes a track number, and make the current-track variant a thin caller of it. I could leave the select-and-restore in place, but it makes an undo step depend on selection state.

The number check now has to reject negatives as well as numbers at or above kMaxTrackNumbers, because callers may pass a failed lookup. An out-of-range number gives an empty scope, and the edit still runs through RunUndoableEditInScope. The rack-step code can then move behind the mixer helper and drop its own select-and-restore. A test should check three things: a valid number sets only its first and last slots and its mask bit, a negative number or one past the limit leaves the scope empty, and the current track is the same after the step.